When a PSF1 font's Unicode table names the same code in more than one entry, the reader places a glyph for that code once per entry instead of once per code. A repeated code should end up with a single glyph, taken from the last entry that names it. PSF1 reading should also record the font's source glyph size (8 wide, the header's height), as PSF2 reading now does.

Today ReadPsf1 walks the Unicode table glyph by glyph. For every entry that is not inside a sequence, it calls placer.place(entry, glyph(g), 0, 0) straight away. A table that repeats a code therefore places that code several times, and each placement goes through CellPlacer again, with clipping and whatever it records. The final glyph is probably the last one placed, but the extra placements are redundant, and they likely make any per-placement reporting count the code more than once. I still need to check what CellPlacer does with a second placement of the same code.

I will keep the table walk but only record a mapping: a vector of std::uint16_t glyph indices, sized font::MaxSymbolCount and filled with 0xFFFF as "no glyph". Later entries overwrite earlier ones, so the last entry wins. Then I place each mapped code once, in ascending code order. A PSF1 font holds few glyphs, so a real index never reaches 0xFFFF. Entries inside sequences stay ignored as before, and fonts without a table keep the direct glyph-i-for-code-i path. I also set table.source.glyphWidth to 8 and glyphHeight to the header height, as PSF2 now does. A test should build a table that names one code under two glyphs and check that the second glyph is kept and the code is placed only once.